The CLI test that kills a run mid-way and checks the temporary folder is left empty cannot rely on the usual signal helper for SIGKILL. A killed but not yet reaped process still appears to have SIGKILL pending, so the test does not proceed as intended. It should kill the run cleanly and go on to check the folder.

TCliProcess::Signal sends a signal and then, probably, polls every 10 ms until the child no longer shows that signal as pending. That works for signals the CLI handles. With SIGKILL it goes wrong: the child dies at once, but until the parent reaps it, the zombie still shows SIGKILL pending. The wait inside Signal therefore cannot see delivery, and AKilledRunLeavesNothingInTheTemporaryFolder stalls or fails before it reaches its real checks.

I could special-case SIGKILL inside Signal, but that hides a different contract behind the same name. A separate Kill that only calls kill(m_pid, SIGKILL) is clearer. It needs no waiting of its own, because Finish already reads stderr to its end and reaps the child. The comment next to it explains why it cannot use the same watch as Signal. The test keeps what it must pin down: after WaitUntilBlocked and a kill, Finish returns -1 because the child did not exit normally, and FolderEntries of the temporary folder is empty.